The file-read test builds its own throwaway temporary folder. It calls mkdtemp on a "peltrix-read-XXXXXX" template, removes the folder with remove_all in its destructor, and pulls in stdlib.h and filesystem only for that. The test support code already has a shared scratch-folder helper, and this hand-rolled copy drifts away from it. The test should use the shared helper, keeping a small local way to write a named file inside the folder. The behaviour it checks must stay the same: slices read side by side match a whole read, the size limit holds on both readers, and the messages for a missing file and for a folder are unchanged.

Today the test defines FileReadFolder. Its constructor fills a template under the system temp directory through mkdtemp, its destructor calls fs::remove_all, and it has a write method that dumps bytes into a named file and returns that file's path. The test uses the type in three ways: it writes the fixture files, it joins "missing" onto folder.path to get a path that does not exist, and it passes folder.path itself to get the "not a regular file" reason.

The project has a ScratchFolder in tests/support/scratch_folder.h, in the peltrix::testing namespace. I will construct one with the "peltrix-read" prefix. I take it to offer operator/ for joining a name and path() for the folder itself. Those two cover the missing-file path and the folder path. The only thing it probably lacks is the write step, so I will keep that as a free function in the anonymous namespace. writeFile takes the folder, a name and the bytes, opens an ofstream in binary mode and returns the path string. I could add writing to ScratchFolder, but I have not checked its other users, so a local function is less intrusive. I also don't want to subclass the helper just to attach one method.

Once the local struct is gone, stdlib.h, filesystem and the fs alias are no longer used by this file, so they go. fstream, random and string stay because writeFile, the RNG and the strings still need them. The folder can be const, which means writeFile takes it by const reference. I should still confirm that ScratchFolder's operator/ and path() are const members.

The test logic stays as it is. It covers sizes of zero, one, just under and just over a MiB, and a few larger odd sizes, and checks that readFileSideBySide returns the same bytes as the whole file. The size-limit check with size − 1 and the two exact reason strings, "the file does not exist" and "not a regular file", also stay. Those strings come from FileError in the reader, so the test still pins the wording. Cleanup now depends on ScratchFolder removing its folder, which I assume it does, the same way the old destructor did.